When a file without a UTF-8 mark is read in another code page such as GBK, the check that warns "this is really UTF-8" gives up as soon as one line is not valid UTF-8. A single stray byte or one pasted GBK line hides a whole UTF-8 file. Rewriting that file then turns its text into mojibake for good. The detection should survive a few bad bytes in a mostly UTF-8 file. It must still not flag genuine GBK text.

Today CStdioFileEx::NoteNonAsciiLine runs IsValidUtf8 on each non-ASCII line read in a non-UTF-8 code page until one fails. It sets m_notUtf8 on the first failure and never looks at later lines. LooksLikeUtf8 is then m_nonAsciiRead && !m_notUtf8. That all-or-nothing verdict is the problem: one cut character or one foreign line clears the warning for a file that is otherwise plainly UTF-8. Instead of a boolean, I keep a running tally over every non-ASCII line of valid multi-byte sequences and of bytes that start no valid sequence. I call it UTF-8 when multiByte is non-zero and invalid times kUtf8ToStrayBytes, which is 4, is at most multiByte. A ratio works better than a fixed allowance of bad lines, because real GBK leaves stray bytes nearly every character while only about one in seven characters happens to parse as UTF-8. The reset in Open has to clear the tally instead of the flag. The header comment also needs to describe the new rule.

The existing table in the test for Utf8TextReadInAnotherCodePageIsNoticed should gain cases for the boundary, built with a small Repeated helper. Two hundred UTF-8 lines plus one stray \x80 byte under 936 should be flagged. Two hundred UTF-8 lines followed by a GBK line should also be flagged. Three UTF-8 lines before ten GBK lines should not be flagged, which shows that a little UTF-8 cannot outweigh real GBK. The ASCII-only, BOM and UTF-16 cases stay as they are.